In the files list, the per-post arrays (one record per shown post and the row-to-record order) are plain vectors. Fills can hold around a million posts, so these arrays are large. They should use the project's container for large arrays, so fills and sorts cost less, with results unchanged.

Right now `FilledRows::records` is a `std::vector<IndexRecord>`, and `MainList::order_` is a `std::vector<std::uint32_t>` mapping row to record. `Sort` builds a temporary `std::vector<std::uint32_t> sorted(n)`, which zero-fills all n entries and then overwrites every one in `finish`. At the scale the fill deals with (the name set's comment speaks of a million lookups per fill), these are the biggest per-post allocations. I want them in `BigVector`, which is probably meant for exactly this kind of large flat array. I would rather swap the container than restructure the data, because every access goes through size and indexing and the layout stays the same.

Other things need checking. Wherever the fill appends to `records`, assigns or moves `rows_`, or swaps `sorted` into `order_`, `BigVector` must support the same operations. The `sorted(n)` construction must still give n usable slots.

Tests should show that sort order and the row-to-record mapping are identical for every column and both directions. They should also cover an empty fill and a one-row fill. The fill and sort benchmarks should then show whether it pays.